The OPC simulation can only slow its calls down. To test a client against a misbehaving server, the simulation also has to be able to go silent while still answering calls, to look dead, to refuse Unadvise, and to run out of memory inside a call.

Today TOPCSimServer::Enter and TOPCSimGroup::Enter each sleep for CallDelayMs on their own and then return RPC_E_DISCONNECTED or S_OK. I don't want to add the new fault knobs (StopCallbacks, CallError, UnadviseError, OutOfMemory) twice, so I'm moving the start of every call into the plant as EnterCall(disconnected). It sleeps for CallDelayMs, then throws std::bad_alloc if OutOfMemory is set, then returns CallError if that is a failure, and only then falls back to the disconnected check. A second method, CallbacksAllowed, gives one answer to "may an object call its clients now". It is false while StopCallbacks is set or while CallError is a failure.

The group's Sink() asks CallbacksAllowed and returns an empty sink when callbacks are off. Shutdown delivery should also skip the sinks while the server looks dead. Connection points have to fail as well, so a plant-aware connection point checks CallError in Advise and Unadvise, and UnadviseError in Unadvise. The plant source needs the thread and new headers, and the server and group files drop their chrono and thread headers. A test should cover several things. With StopCallbacks set, no data changes arrive but GetStatus still reports running. With CallError set, calls and Unadvise fail with that code. Clearing either knob brings the callbacks back.